The main window carries the whole upgrade protocol (serial receive path, frame reassembly, command replies) alongside its UI code. That makes the protocol hard to drive or fuzz without a window. I want the protocol in its own object that the window only listens to. The traffic log must keep behaving as it does: hex lines, in order, with a frame's lines appearing together once it is answered.

Today the receive path lives in MainWindow. dispatchFrame sets holdingLogLines to true, calls answerFrame, then calls releaseLogLines. The hex formatter ArrayToHexStringAppendTextBrowser and every appendLogLine call write straight into the log. Once the protocol code sits in an UpgradeSession, it can no longer touch the window's hold flag or the text browser. So the session emits logLine for each line and answeringFrame(true/false) around answering a frame. The window keeps the log buffering and repaint logic, and exposes a small holdLogLines(bool) slot. True sets holdingLogLines; false hands off to the existing releaseLogLines. I keep the decision about when lines go in inside the window, which owns the buffer and the repaint timer, instead of moving that into the session. The hex formatter moves out of this file with the protocol, because answerFrame still calls it. Its line should now reach the log through logLine.

The connections need a look. Both objects probably share a thread, so the default connection delivers answeringFrame(true) before the frame's logLine emissions, and their order stays the same. I also need to check that releaseLogLines copes with a release when nothing was held. The fuzz harness has to go through upgradeSession() and isOpen(). A test should pin down that lines logged while a frame is answered appear only after it is answered, in their original order.